On a low, wide window, such as 1280 × 680 (a 1080-line screen at 150% scaling, less the panel and title bar), the video tab is too tall. Start, the progress bar and the first lines of the log sit below the fold, so the user must scroll before every run. The larger option groups of the video tab should be collapsible under their titles. Each group's open or closed state should persist and survive a language switch, and the groups should be operable from the keyboard. The action row should also be narrower, so that the tab fits a narrow window.

Today `new_frame` always builds a plain `QGroupBox`. It gives it the key as object name, adds an inner `QVBoxLayout` with 10-pixel margins and no spacing, and wraps it in an outer layout with the caller's margins and stretch. Every frame of the video tab is therefore always at full height, and time_filter and long_term sit side by side in one line. The action row adds width on top of that. `lbl_vid_status` sits beside the bar, with a minimum width measured from the longer of "vid_waiting" and a "vid_status" text filled with 99999s. `vid_progress` has a minimum width of 200. At 680 lines high the page is simply taller than the view, so the scroll area pushes Start and the log out of sight.

I want selected frames to fold away instead of shrinking fonts or spacing everywhere. The folding widget lives in `gui/fold_box.h`. I give `new_frame` an optional `SettingVar<std::string>*`, the new `vid_folds` in `VideoSettings`. With it, the frame is a `FoldBox` built from the translated title, the key and that setting. Its contents layout replaces the hand-made inner layout, and the unfolding path keeps the old code unchanged. `QGroupBox::setCheckable` looks like the obvious tool, but it only disables the contents rather than collapsing them, so it does not help with height. The fold button is taller than a plain title, so folding frames take two pixels less outer margin above and below. Only the four large groups fold: out_settings, syn_params, time_filter and long_term. The source and capture frames keep the plain path. Because the setting stores folds by key, I expect the state to outlive a language switch. That still needs checking in `FoldBox` itself.

Since `FoldBox` is still a `QGroupBox`, the loop in `setup_video_ui` that collects every focusable widget under a group box into `inputs_` would now pick up the fold buttons. Those widgets are locked while a job runs. Folding is layout, not job input, so the user should keep it during a run, and I skip any widget for which `FoldBox::is_fold_button` is true.

For width, I move the status label into `bar_and_rate`, above the bar, and drop its measured minimum width. Beside the bar, it forced the row to the window's width. I also cut the bar's minimum width to 120. The comment about the bar keeping its length while a job runs should still hold, because the label and the bar share the column. The download tab needs the same treatment elsewhere: narrower line edits and its buttons split into two rows.

Several other places have to follow. `refuse_at` must reveal a folded field before focusing it, or a validation error would point at something hidden. The application needs a one-time pass when the first window shows, folding groups in order until the main frame's minimum height fits. After that pass the user's own folds stand. The video tab's layout only follows its folds while the tab is current, so that pass has to show the tab briefly and flush layout requests, because a fold's new height climbs the nested layouts one request at a time.

A test should pin the 1280 × 680 case on both tabs and in both languages. After fitting, Start, the bar and two log lines must lie within the viewport with the scroll bar at zero. It should also check that syn_params ends up folded. Its button's accessible name should be the title, and its description should read closed and then open after a Space keypress. Unfolding must not hide Start from the root.